When a button runs a command, it is disabled for the duration, and keyboard focus jumps away from it. When a frame goes disabled, for example during standby, focus also leaves it. Keyboard and screen-reader users lose their place. Focus should stay on the control, come back when it is re-enabled, and Tab should still move on from a disabled control.

Today, disabling a focused button makes Qt move focus to the next focusable widget. Our command buttons are disabled while their command runs, and the whole routing frame is disabled in standby. So after each click, or after a power cycle, focus ends up somewhere else and a screen reader announces the wrong control. I don't want to stop disabling: the disabled state is what tells users a command is busy. Instead I'll add a FocusKeeper, owned as a child of the main window, that remembers the focused widget when it loses focus because it was disabled. It puts focus back when that widget is enabled again, including when an ancestor frame is the one that comes back.

Holding focus on a disabled widget breaks Tab, because Qt's focus chain can't advance from it. So the main window also overrides focusNextPrevChild to step past a control the keeper is holding. Tests should pin down several things. The focus is still on refresh and the mode buttons while they are disabled mid-command, and again after they are re-enabled. Tab moves on from a disabled control. After standby, focus is either on the output button or on no widget, and after power-on it is back on the output button.